When a plugin store transfer fails because the server answers with an HTTP error status, including a redirect that is not followed, the plugins window should show that status code plainly as its status text. Today only a long sentence appears there, and it shows for every kind of failure alike. Other failures keep today's wording. The full explanation still goes to the log. The status text should also no longer be wiped on each reload.

The TFailed handler of the store client passes a StatusCode and a Why text. Today TFormPlugins::HTTPFailed turns them into one sentence that goes to the log and to lblStatus, whether the transfer was an install or the index fetch. FailureText already tells status codes apart from "no answer came". The contract is vague, though: a 206 or 204 answer also has a status, and it is not clear whether that counts. So I am renaming the parameter to ErrorCode and documenting it. It carries the status of an error answer or a redirect, and -1 for anything else, including an incomplete body. Whether the client implementation actually passes -1 for 206 and 204 still needs a look.

In HTTPFailed, both branches keep logging the full sentence as now. After that, when ErrorCode is greater than 0, "StatusCode: N" overwrites the label text. Reload should stop clearing lblStatus, so the text stays until something new replaces it. The parametrised install-failure tests should record an ErrorCode for 404, 403 and a new 302 case, and expect that short label in place of the sentence. The log line should still appear exactly once.